The message shown for a failed web service call is always looked up in the process-wide translations. Callers that hold their own set of texts cannot get the message in that set's language. The Settings code and its tests pass a translations object around, but the failure message ignores it. This also forces tests to share and change global state. Callers should be able to say which texts to use, and existing callers should keep working unchanged.

Today `callResultMessage(result, faultPresent, fault)` calls the free `translate` for the connection, credentials and certificate cases, and for the unknown-error case naming "SOAP". A `ServiceError` with a kept fault returns the faultstring untranslated, and `Ok` returns an empty string. The `Webservice` overload just forwards the service's `faultPresent()` and `fault()`. So every caller gets the global language. The Settings tests already build an `ApplyContext` with a `Translations` reference, and the call-result test flips the singleton to a test language "xx". Neither can keep its texts apart.

I'll make the core function take a `const Translations&` and call `texts.translate`, and I'll add a matching `Webservice` overload. The two old signatures stay and pass `Translations::instance()`, so current callers behave the same. I'm adding an overload rather than a defaulted parameter because the texts argument comes first and the old signatures must stay as they are. The header needs a forward declaration of `Translations`, and its comment should say the messages follow the current language of `texts`. For the tests, I'll use a local `Translations` in the call-result test and a static one for Settings. In the demo-service tests an empty instance is enough, because faults come back as their faultstring. A test should pin down that each result maps to the loaded "xx" texts without touching the singleton.